When the app restarts itself, the mini timer's keypad entry and mode are lost or stale in the new process. The timer's settings should already be saved to kronwel.ini by the time a restarted instance starts and reads them.

Today the timer writes its keypad and mode to the [MiniTimer] section of kronwel.ini only in the TTimerForm destructor. The aboutToQuit handler in CreatePlayerTools only hides the timer and the time calculator. On a restart, the new process probably launches before the old one has torn down its forms. It can then read the ini before the destructor has flushed it and pick up the previous values. I want the write to happen at aboutToQuit, which is the earliest point where quitting is known.

I'll move the destructor's body into a public SaveSettings and call it from the quit handler right after hide(). The destructor still calls it, so paths that never emit aboutToQuit keep saving. The second write on a normal quit should only rewrite the same keys. A running count-down is still not kept, and a file that cannot be written keeps its old keys. Whether the restart path really emits aboutToQuit before it spawns the new process still needs a look. A test should change the keypad and mode, emit aboutToQuit, and check that [MiniTimer] holds the new values before the form is destroyed.